A few GUI unit tests are worth dropping: the selectedRow check in the table-view tests, the long ten-second SecretClipboard copy test, and the ScriptedAlerts self-test. The suite should keep only tests that earn their place, and still build and pass cleanly.

TableViews.SelectedRowIsMinusOneWithoutSelection checks selectedRow in several ways. It covers a view with no model, selecting row 2 and then row 0, and clearing the selection. The SecretClipboard test walks the real system clipboard through all ten ticks and counts eleven secondsLeftChanged signals. The ScriptedAlerts test checks a test double rather than product code. My guess is that other tests already cover most of this, or that these tests pin incidental detail that is not worth keeping. I am removing them outright rather than rewriting them smaller, because a partial rewrite would still leave me maintaining assertions I do not want.

Dropping these tests leaves some includes unused. QMimeData and QSignalSpy go in the clipboard test file, and support/ScriptedAlerts.h goes in the alerts test file. The elapse helper in the anonymous namespace must still be used by NeverClearsWhatTheUserCopiedSince, otherwise it becomes an unused-function warning, so I need to confirm that. ScriptedAlerts itself probably stays, because other tests likely rely on it. No new test is needed. The remaining tests in all three files should build without warnings and pass unchanged.